The simulated plant can only fail its temperature probe outright, as open or shorted, and the server catches that at once. We have no way to test a probe that goes wrong slowly and plausibly. It should read colder and colder from the moment it is injected, at a configurable rate, while the water itself is unaffected. This matters because only the heating check, ten minutes late, catches such a fault.

Today Plant::temperatureRaw returns RawMax for an open probe and RawMin for a short, and otherwise converts temperature_ through RawFromTemperature, then adds noise. Every probe fault is an instant jump to a converter end. A drift needs time, so I record driftSince_ in inject when SensorDrift is first set. I do this after advanceToNow, so time_ is current. I also guard it with !hasFault, so injecting again keeps drifting from the original start instead of resetting. At read time I subtract driftKelvinPerMinute times the elapsed milliseconds over 60000 from a copy of the temperature, never from temperature_. The water's own physics must stay untouched. Once the offset pushes the value below the curve's cold end, RawFromTemperature should saturate at RawMax, as it does for cold water.

Alongside this, the enum and count, the params default of 3 K/min, the simulation's FaultKind mapping and its name, and the limits exemption in the promise checker all need the new fault. A test should pin the raw reading at 20, 17 and 14 °C after successive minutes, including across a second injection. It should also check that temperature() stays at 20 °C and that the reading finally saturates at RawMax.